When a window placement command fails, the caller only gets a success flag and a reason string. That string is pieced together from every error record that passes through the log during the run. A caller cannot tell why the placement failed without parsing the text: no target application, Gridlume's own window, no focused window, no screen, no such monitor, or a window that kept its own size. Any unrelated error logged during the run also leaks into the reason. The outcome should report the kind of failure together with its messages. The log output and message texts should stay as they are.

Today `WindowPlacementCommand::run` wraps the injected log sink in a local `ErrorCollectingLogSink`. It hands that wrapper to both its own `Logger` and the `WindowPlacementService` it builds. Every error-level record is forwarded and also kept. On failure the command returns `{ false, sink.reason(), ... }`, where the reason is the kept messages joined with "; ". The outcome is therefore a boolean and a free-form string. The cause of the failure exists only as log text, and anything that happens to log an error through that sink during the run ends up in the reason.

I want the outcome to carry an optional `PlacementFailure` made of a kind and a list of messages. It should be empty on success. The frame stays in the outcome so the kept-own-size case can still report what the window settled on. The command's own failures are easy to build directly. The unknown monitor becomes `NoSuchMonitor` with the same text it logged, either listing the monitor names or saying "none". The size mismatch becomes `KeptOwnSize`, with its message built through `QString::asprintf` in the same format as before. I log each message through `logger.log(LogLevel::Error, ...)` so the log output does not change. I considered keeping the collecting sink and adding a kind next to it, but the command cannot know the kind of a failure that happens inside the service. The service is the one place that knows why it gave up. So the service records the failure itself and exposes it through `failure()`, and the wrapper sink goes away.

In the service, `placeFocusedWindowOnFrame` resets `m_failure` and `m_errors` on entry. Each logged cause goes through a private `error()` that both logs and remembers the message. Each `return false` becomes `fail(kind)`, which packs the remembered messages under that kind. The helper in `focusedWindow` only calls `error()`, so the caller's `NoFocusedWindow` failure carries the attribute-read message followed by "No focused window is available". I renamed the local `AXError` there to `status` so it does not shadow the new member. In the command I copy `*service.failure()` and append "Window placement failed", which keeps the order the old joined reason had.

That dereference is the edge case to be careful about. Every path on which `placeFocusedWindow` returns false must have set the failure. The later failure paths in `setWindowFrame` (the writes themselves) still need a look. So does `placeFocusedWindow`, if it has early returns of its own before delegating, because the reset happens only in `placeFocusedWindowOnFrame`. The header's `Outcome` definition and every caller that read the old flag and reason also need updating, probably the command-line or scripting front end that reports the reason.

Tests should cover each kind. An unknown monitor should give `NoSuchMonitor` with the names listed, or "none" when there are no screens. A missing target application, Gridlume's own process, and an unreadable focused window should each give their kind, with messages in the expected order ending in "Window placement failed". A window that refuses the size should give `KeptOwnSize` and still return its frame. A successful run should return no failure. A service reused after a failure should report none once it succeeds.